Reading a factor from inside one of its own running calls breaks. A subclass that overrides `_solve_dense` and looks at `self.shape`, `is_numeric` or `rank` during a solve either gets "SPQRFactor is in use by this thread" or may see a different factorization than the call is using. `repr` and `rank` can mix two states if the factor is re-initialised in between, and on free-threaded Python the factor's internal pointer is read without protection. Every read within one call should see one consistent state, and a re-factorization from inside a call must still be refused. Separately, users want the factor available as a SciPy `LinearOperator` through `as_linear_operator(op)`.

Today every call that needs the factor builds a `Locked`. It copies `as_factor(self)->variant` straight off the object and takes the variant's mutex through an `ObjectLock` carrying "SPQRFactor is in use by this thread". The getters `is_numeric`, `perm` and `info` each take their own `Locked`. `rank` first evaluates `is_numeric` through attribute lookup and only then takes `Locked`, so the two steps can see different variants. `shape_of`, `itype_of` and `dtype` read the raw pointer without any lock. `repr` reads several attributes one after another with nothing tying them to one state.

Two things cause the trouble. First, a call that runs Python code while holding the lock cannot read its own factor. A solve does this when it calls an overridden `_solve_dense` or shows a warning. The getters that take `Locked` there (`is_numeric`, `rank`, `perm`, `info`) build a second `Locked` on the same variant, and the lock refuses it as in use by this thread. Second, the pointer is read and swapped with only the interpreter lock assumed. That assumption no longer holds on a free-threaded build.

My plan is a `Snapshot` for every call that only reads or uses the factor. It takes the published variant once, inside the object's `CriticalSection`, and holds its mutex. It also links itself onto a `thread_local` chain (`t_calls`) through `outer_`. A later `Snapshot` on the same object and the same thread finds the enclosing one with `Snapshot::enclosing`, reuses its variant and takes no lock. `current_variant` gives the same answer for the lock-free reads (shape, itype, dtype): the enclosing call's variant, or else the published one. `Locked` stays for `factorize`, which changes the variant. It keeps refusing when this thread already has a call running on it, and it now reads the pointer through the critical section too.

I considered a recursive mutex and rejected it, because it would also let a callback re-factorize under the call's feet. I also rejected a per-object "current call" field: other threads must still wait for the lock, and only this thread's nested reads should share the variant. A thread-local chain keyed by `self` gives exactly that. It handles nesting across different factors as well, since a callback on factor B pushes its own entry on top of A's. Writers go through `publish`, which swaps the pointer inside the section and drops the old variant after leaving it. A call still holding the old variant keeps it alive.

Some edge cases need care. When the variant is null, nothing is locked and nothing is pushed, so the destructor restores `t_calls` only when `lock_` is set. Snapshots live on the stack, so the chain unwinds in LIFO order. `repr` and `rank` open a `Snapshot` first, so every nested attribute read shares one state, even with an `is_numeric` overridden in a subclass. Other code also has to move over: `__init__` must build its new variant apart and swap it in through `publish`, and the solve paths (dense and sparse batches) switch to `Snapshot`. The header comments change with them, and the docstrings should state the `AssertionError` raised on an analysis-only factor.

I also add `as_linear_operator`, with `op` defaulting to "solve". It hands `self` and `op` to `factor_operator` in `tarnix._operators`, which has to exist on the Python side and reject an unknown `op` with `ValueError`. Tests should pin down the following:
- an overridden `_solve_dense` reading `shape`, `is_numeric` and `rank` during a solve succeeds and sees the call's variant;
- `factorize` from inside such a callback still raises `RuntimeError`;
- re-initialising from another thread during a call leaves that call on its old variant;
- `repr` is consistent;
- the operator has the right shapes, `Q.rmatvec(Q.matvec(x))` round-trips, and an analysis-only factor raises.